The program's type registration at startup covers the plug-in host but not the plug-in dialog manager types. Plug-in dialogs therefore cannot be resolved when a plug-in asks the host for them. They should be registered alongside the other plug-in host types, so plug-ins that show dialogs work in the running program.

RegisterProgramTypes calls one registration function per subsystem: presets brushes, presets transfer, the plug-in host, file plug-ins, controls, dialogs and others. Nothing in it registers the types under pluginhost/dialogs. These are probably the dialog manager block factory, the plug-in form factory and related types that the test fixture builds by hand. The dialogs subsystem appears to have its own Registration header, like pluginhost/host does. So the fix is to include it and call its RegisterPluginDialogsTypes right after RegisterPluginHostTypes. That keeps the plug-in pieces grouped and placed before RegisterFilesPluginsTypes.

I still need to check the dependencies that RegisterPluginDialogsTypes relies on: dialogs, preferences, custom cursors, the host user interface and the string buffer. If the container resolves lazily, call order may not matter. If it does not, those dependencies must already be registered by the time it runs. The build must link the dialogs library into the program. The dialog manager test fixture builds its block directly, so it does not cover this path. A test should resolve the dialog manager factory from the program's registered types and confirm it is found.